Each consignment desk keeps its own tally of statements sent, and some desks add the tally of the desk they wrap. Benchmarks and tests have to reset and read several counters that can drift apart or miss a statement. One shared count of server traffic should replace the per-desk counters. The find desk should also use a lending helper suited to it.

Right now the find desk adds up its own m_statements by adding each batch's count by hand in selectList and elsewhere. Its statementCount also sums in the inner ConsignDesk's counter, and resetStatementCount clears both. The home desk keeps a counter of its own, and ConsignDesk carries one more. Any path that forgets to add b.count() under-reports, so the benchmark numbers are only as good as that bookkeeping. The database layer already sees every batch, so the count belongs there. Tests call LIB_DB_ResetTraffic and LIB_DB_StatementsSent instead, as the acceptance test now does. For logging, batches get logTo(statementLog), so the optional text log stays per desk.

In this header I drop statementCount, resetStatementCount and m_statements, keep statementLog with a reworded comment, and swap DeskLending for FindLending (include and member). Batch reads also move from int positions to LIB_DB_Stmt handles. The failure branch in selectList reads b.failure().connected instead of asking the database directly. A test should pin that a blank scan sends zero statements through the global counter. Every other caller of the removed counters still needs a check.